When the file list cannot list a folder, it only reports that it failed and never says why. Callers have to work out the reason again on their own, after the fact. The list should hand back the reason with the failure, so the messages users see explain what actually went wrong.

Today FileList::SetPath returns a bool. It returns false for an empty path and for a path that is not a readable folder. Otherwise it fills names_ with the matching files, sorts them and returns true. Dir1_Change in the main window then calls FolderProblem(Dir1->Path()) itself to build the error text. That separates the check from its explanation, and the folder may change between the two. The other listing code is moving to Status<QString> and Result types: DirList::Open now returns Fail(FolderProblem(path)), and the byte readers return Result. I'll make SetPath return Status<QString> the same way. On failure it gives Fail(FolderProblem(path)), and on success it gives Done{}. That needs the ui/file_access.h include.

Both failure branches carry a reason now, including the empty-path one. They still clear names_ and set path_ before returning, as they do now. Callers that ignore the result, such as ShowStartFolder, must discard it explicitly. Dir1_Change should show listed.Why() in its message. A test should check that an empty path and a non-folder path each fail with a non-empty reason and leave the list empty, and that a readable folder succeeds.